Decoding a JPEG into a bitmap costs more time than it needs to. Each time the bitmap is sized, its whole pixel memory is blackened, and then the decoder writes every row again. For the eight pictures shown at the first paint, that means about 2 MB cleared for nothing, which delays the first paint. The clearing should be skipped when the decoder is going to fill the rows anyway. The visible result must not change: if a decode stops early, through a failure or a cancel, the rows it never wrote must still come out black, just as in a freshly made bitmap.

Today `TJPEGImage::Decode` calls `bitmap.SetSize` once the output dimensions are known. That reallocates the bitmap black, and then `decompressor.ReadRows` overwrites every row, either once or once per scan in the scan-by-scan path. The clearing is wasted work whenever the decode finishes. It only matters when a pass stops early, because then the lower rows keep whatever the allocation held. The bitmap is also switching from a `std::vector` to a `unique_ptr` array so that allocating does not zero the memory. Because of that, those lower rows now need explicit handling.

My plan is to size the bitmap with a new `SetSizeForOverwrite`, which blackens only each row's padding, and to give `TBitmap` a `ClearRowsFrom(first)` that blackens rows from `first` to the bottom. In the decoder, a small RAII guard records how far the passes got. After each `ReadRows` I call `PassEnded()`, which takes the larger of the recorded value and `info.output_scanline`. A progressive refinement pass may stop above where an earlier pass reached, and the rows the earlier pass wrote still hold real data. The destructor calls `PassEnded()` once more, so an exception thrown from inside `ReadRows` still counts the rows that pass wrote. It then clears from the recorded row down. Clearing in a catch block and rethrowing would be the other option, but it is easy to miss a way out of the function; a destructor covers the throw paths and the normal return alike.

Edge cases follow. Before any pass runs, nothing is reached, so everything gets cleared. A full decode reaches the height, so `ClearRowsFrom` does nothing. I need to check that the guard is built only after the size is set and before `first_row` is taken, and that an early throw such as the component check happens before the size changes. The guard keeps a reference to `info`, so `info` must still be alive when the destructor runs. `output_scanline` is unsigned, so I cast it to `int`.

For tests, the bitmap side should show that after `SetSizeForOverwrite` the padding bytes are zero, and that `ClearRowsFrom` zeroes the rows from the given one down while leaving the rows above it alone. The stretch drawing test is also worth widening to a bitmap whose rows need no padding, since its last pixel then ends the buffer exactly. A decode test that is cut short would pin down that the unreached rows read back black.